When a report is produced right after its calculation, the site's cost items are read from the file twice. That happens once for the calculation and again for the report's view and the list of checklist items in use. The report should reuse the rows the calculation already read, as long as they cover everything the view needs. If they don't, it should fall back to reading the file.

Today rapOpenActRecordset always opens m_rsRap with its own query. It joins tblObjectCat, tblInrichting and tblAct, filtered on tblInrichting.lngStort_REF. The calculation's Kostenposten meanwhile reads tblAct rows filtered on tblAct.lngStort_REF. I plan to widen the Kostenposten query so it also carries lngClitem_REF, tblAct's lngStort_REF, the facility's stort as lngInrichtingStort_REF, and strObjectCat. strObjectCat comes through a LEFT JOIN so that no row is added or dropped. The binding then keeps those rows in a member, m_rijenBerekend, exposed through a const accessor. That member has to be closed before every run and whenever the binding or the conformity codes change, or a later report could see stale rows.

The two filters differ. An item under the site's facility but filed under another site never reaches the calculation. So I can't simply trust the kept rows. Instead I filter a clone on the facility's stort and a non-null category, then compare its count with a count(*) over the view's own FROM. If the counts are unequal, I fall back to the file. Sorting is unchanged, since both queries order by idrAct_ID. A test should pin down that checklist references taken from already-read rows match those read from the file. It should also check that partial row sets, including ones missing lngStort_REF, give no result.